The dev tool that prepares a reveal scene prints only timings. It gives no way to see where the layout put the text and the subject. When tuning the layout, I want the tool to print the chosen text side, text box, subject scale and position, and the anchored and floating edges.

Right now main calls prepare on the composer, prints the elapsed milliseconds, then prepares again to time the cached backdrop. The layout work is changing: crop limits now differ per edge, and bands get centred in spare room. To judge that by eye across formats, I need the numbers the composer settled on, not only the rendered frames. The composer is held through a generic pointer, so I use a dynamic_cast to reveal::RevealComposer and print only when it matches. That keeps the tool working for other composers. It means including reveal_composer.hpp.

I read the result through layout(). I print side as an int, the text_box x, y, width and height, the scale to three decimals, subject_x and subject_y rounded, and anchored and floating as hex bitmasks. The print goes after the first prepare succeeds, so the layout is already computed. Tests for the placement itself live with plan_layout; this output is only diagnostic.